Expression-layer code asks document questions: slider variable, document functions, complex parameters, table sizes. Those questions now go through hook tables that the document layer must fill at start-up, and until then they answer as for an empty document. The test fixture that builds a function document never fills them, so its tests see empty-document answers. It needs the real document behaviour.

The expression code, such as TreeComputability and NumericComputability, no longer reaches into document headers for SliderVariable, IsDocumentFunction, DependsOnComplexParameter or TableDataSizeForId. It calls wrappers over a hook table whose defaults describe an empty document: the slider is 'n', no function index, arity -1, no complex parameters, zero rows. The FunctionDocument fixture in this test file reads a small document and defines 'f'(a) = a ^ 2 + sin(a). With nothing installed, a name lookup for f would probably report that no document function exists. The tests built on this fixture would then quietly change meaning.

The tools now call InstallDocumentHooks at the top of main. A test file has no main of its own to put that in. I could use a global constructor, but static initialization order across files is fragile. Calling InstallDocumentHooks inside the static lambda that builds the fixture makes sure it runs before the document is read. It also runs only once. Installing the hooks is plain assignment, so a repeat call elsewhere does no harm. Whether other test files use the hook-backed queries without this fixture still needs a look. A test should confirm that f resolves as a document function through the installed hooks.